The panel-settings tests each have to ask for a panel themselves before they can check anything. A first start is the state every test begins in, so the fixture should hand tests a ready panel. That keeps each test focused on what it checks and matches how the panel is normally created.

Right now each test in PanelSettingsTest calls StartPanel() to get a GuanJianCiShangPinXinXiJieMian reference. The first test then checks first-start defaults: the settings area is hidden, the button caption is "设置", and shopFilterInputButton.state is 3. The second test edits keywords, the template and the page interval inside a scoped block and then restarts. Since every test begins from a first start, I want the fixture to build the panel up front as a member named panel, made from a settings folder that has no settings file. The tests then bind to that member.

The restart test still needs a fresh panel made from the saved settings. I have to check how the fixture's restart path works once StartPanel no longer creates the first instance. I also have to confirm that the member panel's lifetime covers the scoped block. I'll add a comment saying the fixture panel is a first start's, so the defaults test reads correctly. The tests should still pin down the same defaults and round-trip behaviour they do now.